Finding overprinted characters and removing duplicate glyphs costs too much on pages with many glyphs. Both searches keep glyphs in hash maps keyed by grid cell, with an allocated node per cell. Each has its own key type and hash, and the duplicate removal even hashes the bit patterns of double cell coordinates. I want both to share one cheaper way of listing glyphs by cell, without per-cell allocation, while giving exactly the same answers. Within a cell, glyphs must still come back in the order they were added, and the earliest matching glyph must still win.

Today each `Grid` of `OverprintIndex` holds an `std::unordered_map` from `CellKey` (code, font, ix, iy) to a `Cell` with first and last indices. It also holds its own `next` vector, which gets one slot per entry, pushed even for entries with non-finite coordinates. The grids live in an `unordered_map<int, Grid>` keyed by level. `cell_number` calls `std::ldexp(v, -level)` on every lookup. The duplicate-removal code has a separate `CellKey` with double cell coordinates and a memcpy-based hash. That is two hand-rolled hashes and a node allocation for every new cell in both places.

I plan to put the cell-to-list mapping into one shared open-addressed class that both users include. Its key is a code, a 32-bit tag, and 64-bit x and y; for this index the tag is the font. It keeps one first/last pair per slot and a single `next_` array indexed by item. Then `link` is just `add(key, i)`, and `first_match` walks `first(key)` and `next(i)`, stopping at `kNone` or at `best`. That early stop depends on items within a cell coming back in increasing order. It still holds: `grid(level)` links existing entries from index 0 upward, and `add` links each new entry after it is appended.

Since a page probably has only a handful of size classes, a small `std::vector<Grid>` searched linearly by `level` is cheaper than another hash map. Each `Grid` also stores its `scale` of 2^-level, so `cell_number` becomes a floor of a multiply instead of an `ldexp`. Multiplying by a power of two gives the same value as `ldexp` as long as 2^-level is a normal double and the product does not underflow. The clamp to ±2^60 stays, so huge coordinates still land in a valid cell. For `kWholePlane` I set the scale to 0, but `cell_of` returns cell (0, 0) for that level before the scale is used, so the scale never matters there.

There is a hazard I need to check. A vector's `emplace_back` can move the existing grids, while an unordered_map kept references stable. `grid()` returns a reference, and `find_first` uses it as `cells`. I have to confirm that `find_first` never holds one grid's reference while calling `grid()` for another level. It looks like one level per query, but it needs a look. `clear()` still empties `entries_` and `grids_`, and since each `CellLists` lives inside its `Grid`, clearing the vector drops them all.

Non-finite entries are still skipped in `link`, so they never enter a cell. Without the per-grid `next` push, the shared structure's `next_` may be shorter than the entry count, or have gaps. `next()` returns `kNone` for an item at or past the end of `next_`. I still need to check that `add` fills any gap below a new item with `kNone` rather than stale values. A skipped item is never reached from `first()` anyway, so this is about robustness, not about the answers.

Tests should pin down several things. `find_first` must return the earliest matching location both when a grid is built lazily over existing entries and when entries arrive after the grid exists. Entries with NaN or infinite coordinates must never match. Characters with equal code and position but different fonts must stay apart. Queries near cell boundaries, and with negative coordinates, must find the neighbouring cell. The whole-plane level must still match across any distance. Coordinates beyond the clamp limit must not break anything. On the duplicate-removal side, the same sets of glyphs must be dropped as before.